The word-at-a-time drop code is hard to follow. The long comment about the byte loop runs straight into put8, as if it explained put8. Nothing says why put8 writes a byte at a time instead of using memcpy. The aligned lead-in reads awkwardly, and the byte order of the loaded word is not stated. I want the code to explain itself without any change in behaviour.

The comment block above put8 is really about drop and the byte loop, but it ends with an empty "//" line that glues it to put8. A reader then takes it as put8's documentation, and put8 has none of its own. I will end that block with a blank line. I will give put8 its own comment: it stores the word at an unaligned out a byte at a time in memory order. The compiler turns that into one store where the CPU has unaligned stores. A memcpy, by contrast, became a real call to memcpy on ARM before v6. That reason is what keeps someone from "simplifying" it back to memcpy.

In drop_words, the lead-in computes a pointer called start, hands it to drop, then reassigns in. Holding the byte count in a size_t lead and advancing in by it says the same thing more directly. The value is still the minimum of the distance to 8-byte alignment and end - in, so a short or already aligned input behaves as before. I will also note that w holds the bytes as the CPU loads them, first byte lowest on little-endian, since storing the word back with put8 depends on that. Nothing else should need to change. Existing tests should still pass on misaligned starts, inputs shorter than the lead-in, and both byte orders.